Today nibp-cli handles an interrupted run badly. A SIGINT to `watch` exits with status 0, as if nothing happened. A signal during `measure` or after a sent start may leave the module inflating the cuff. A CSV from an earlier run may be damaged by a run that never finishes. Wanted: a signal at any point ends the run with status 3 and a one-line stderr message naming the signal. If a measurement may still be running, Abort BP goes out first. Any existing CSV stays intact unless the run completes. Tests should pin all of this down, including a watch whose reader goes away.

Right now an interrupted run looks like a clean one. The existing watch test sends SIGINT and expects status 0, so a script has no way to tell an interrupted watch from one that ended on its own. In run.cc, the send path builds a frame by hand through SendCommandTo and FrameFor. Nothing I can see there turns a signal into an orderly stop. I also see nothing that sends Abort BP to the module, or that keeps an old CSV safe when the run dies before it has a table to write.

The core of the fix is in run.cc. A signal should become a reason string: "stopped by SIGINT", "stopped by SIGTERM" or "stopped by SIGHUP", with a numeric fallback for any other signal. The run then exits with status 3 after printing that reason on stderr. When a measurement might be under way, Abort BP goes out first, echoed as events, so the output shows it. Closing the port purges the line, and 9600 baud is slow, so the abort needs time to leave before close. CSV output should be written so that the old file is replaced only by a finished table; the records file-io helpers are probably the place for that. I am moving send over to commands::Request at the same time, so one command table supplies frames, event lines and markers.

I prefer this to letting the default signal action kill the process. A killed process cannot send Abort BP, and it can leave a half-written CSV. A separate exit status of 3 also keeps a signal apart from a failure to open the port, which exits with 2.

The edge cases are about timing. A SIGHUP after "-- Start Adult BP --" lands mid-measurement. The message then names the measurement ("measurement 1 stopped by SIGHUP"), and exactly one Abort BP should appear. A SIGINT during the rest between two measurements, sent once "BP Data:" is out, needs no abort because the cuff is already empty, so the message is just "stopped by SIGINT". A `send start-adult --listen 60` hit by SIGTERM after the start line still needs an abort, since the start may be running. A port that fails to open never gets as far as measuring. It should exit 2 with "nibp-cli: COM200: /dev/ttyS199: No such file or directory", and it must leave the CSV alone.

Apart from signals, the reader of a watch can go away, as in piping into `head -n 1`. That should end the watch at once with status 1, not hang or be treated as a signal stop. I'll test it through bash so that PIPESTATUS gives me nibp-cli's own status, which means `<cstdlib>` for std::system.

The end-to-end test runs one simulator at speed 10 and loops over the cases. Before each case it writes "old table" into the CSV. For the signal cases it waits for the trigger text and then signals. It checks four things each time: the exit status, stderr being exactly one line, the count of "E\t-- Abort BP --" in the untimed output (1 or 0), and the CSV still reading only "old table". The existing watch test changes to expect status 3 and the SIGINT message. The unit tests for send options and the event feed will also need to use commands::Request in place of the old SendCommand kinds.